The download tests can confirm which messages the program shows, but they cannot capture how the window looks at the moment a message box comes up. The box text and the status bar, progress bar and log lines behind it should be checked together, and kept as a picture for review. The goal is to catch screens that show stale or misleading state next to a box.

Today the download test fixture holds a messages::Recorder called boxes. It answers each box and records its kind and text, but nothing runs while the box is up. A test that wants to know what the window showed at that moment has no place to look. Once the recorder returns, the status bar, progress bar and Memo2 may have moved on. So I want a recorder subclass, BoxWatch, that takes a callback, calls it with the Shown before the recorder's normal answer, and then defers to Recorder::answer so the recorded behaviour stays the same.

For the picture, I grab the window after processing events and build a real box with messages::makeBox, using the same kind and text and the window as parent. I show it, then render it onto the grab, centred, and save it through keepPicture from the screenshots support header. Grabbing the box separately and compositing it keeps the picture predictable whatever the window manager does. The box is held by a const auto and may outlive the call, so I probably need to check that makeBox hands back something that cleans itself up. Tests should assert the status text, bar value and Memo2 contents captured inside the callback, not just the box texts.